The program's diagnostics are hard to work with. Each message is written with the plain qWarning, qInfo or qDebug calls and a hand-typed "powerdeck:" prefix. Some messages have no prefix at all, and there is no way to tell which part of the app a message comes from. Users can't switch one area's output on or off. Every message should belong to a named area: the app itself, appearance and tinting, notifications, weather, or alerts. That way output can be filtered or silenced per area with Qt's usual logging rules, and the hand-written prefix is no longer needed.

In this file the app delegate reports three things. It warns when initAlarmArray cannot write the alert list back to disk. It logs when finishTint completes an interrupted tint. It also warns about each TintFailure. All three go through plain qWarning or qInfo, with "powerdeck:" typed into the format string. The other controllers, the systemd notification backend and the signal handler follow the same pattern. Some of them break it: the calendar warning in WhellController uses "calendar:" and the activity-monitor qDebug has no prefix. So the prefix is a convention, and nothing enforces it. None of these messages can be filtered by area.

I am moving every call site to Qt logging categories declared in one shared platform header. I include that header here and use qCWarning and qCInfo in place of the bare macros. The per-file prefix goes away, because the category name now identifies the source. The alert-file write failure belongs under the app category, lcApp, alongside the quit-signal messages. The two tint messages go under lcAppearance, which matches the tint-failure warning in ChangeColorController. The format strings and their arguments otherwise stay the same. A couple of long statements are re-wrapped to fit the line width. That is layout only and does not change behaviour.

The shared header probably also has to define the lcNotifications, lcWeather and lcAlerts categories used elsewhere. Its category names need a look so that filter rules read sensibly. There is an edge case in finishTint: the info message and the failure warnings share a category, so turning off lcAppearance silences both. A test could install a message handler and check that each message arrives under the expected category. It should also check that the text no longer carries a duplicated "powerdeck:" prefix.